In playback, the record's map shows where the loudest point is, but there is no way to read how loud a given spot is. When the cursor is moved over the map, the level at that point should be readable in dB, and the peak itself should also carry its level in dB. This should work from any thread, report nothing until a first map has been produced, and follow the map's grid when a new engine is built. It matters because users compare sources by level, not only by position.

Right now publishMap finds the best cell and stores a PlaybackPeak under state_lock_ with only its column, row, width and height. The map's power values are not kept, so once the map has been published, nothing can say what level sits under a given plane point. The cursor readout needs two things. The peak should carry its level as 10·log10 of the power, clamped to 1e-10 so a zero cell does not give minus infinity. And there should be a query that takes a plane point (x, y) in metres.

I plan to keep a copy of the last map in last_map_, guarded by state_lock_. I size it in buildEngine to mapWidth × mapHeight, so publishMap only copies into it and never allocates. It copies only when the sizes match and then sets have_map_. Next to the copy I store a BlackHoleGrid built from the map dimensions and the steering grid's halfWidth and halfHeight. That lets me reuse BlackHoleList::nearestPoint to turn metres into a grid index, rather than writing a second coordinate mapping that could drift from the first. The alternative of asking the engine under engine_lock_ on every cursor move would contend with rendering, and a copy under state_lock_ avoids that.

Edge cases: buildEngine clears have_map_, so a query between a rebuild and the first map returns false instead of stale values. mapLevelAt also returns false if nearestPoint gives a negative index or one past the buffer. Tests should check that the query returns false before any map, that a cell of known power reads back as the expected dB, that zero power clamps to −100 dB, and that the peak's level_db matches the best cell. The UI wiring for the cursor, and the mutable renderState for the wheel, go elsewhere.